Board symbol names such as "IMED.SyncroState", "INTFMON.StartJob" and "SYS_DATA.Command" are spelled out as separate string literals in the transfer manager, the firmware manager, the user request handling and many tests. A typo in any one copy fails only at run time, when the lookup misses. Each symbol name should be written down once, in one shared place, and every user should refer to that single definition.

In the transfer manager, the symbol QStrings at file scope (SymSyncroState, SymTotalBlocks, SymISOFileCRC, SymInputBlockIndex, SymOutputBlockIndex, SymDataBlock) are each built with QStringLiteral from a hand-typed dotted name. Other modules and the tests type the same names again. Nothing ties these copies together, so if one drifts, the board lookup fails quietly. I want a single header, osBoardSymbols.h, that holds the names as plain char constants grouped by board module (Imed, Intfmon, SysData). Plain C strings keep the header free of Qt. Then every site converts with QString::fromLatin1. That is correct because the names are ASCII.

I keep the file-scope QString constants here so the rest of this file still uses the same identifiers. Only how they are initialised changes. The other call sites get the same treatment. Tests that assert on board writes must resolve to exactly the old names. A test should confirm that a transfer still hand-shakes through IMED.SyncroState and the block indices. Some test helpers still pass raw strings such as "INTFMON.JobExecutionState" to Written and BoardLong. Those probably need a look later.